The diagonal-slider set (bishops plus queens) and the orthogonal-slider set (rooks plus queens) of a colour are spelled out by hand in several places: the pin/blocker scan, discovered-check detection, attacker lookup and the exchange code. One file even keeps private helpers for this. Give every part of the engine one shared way to ask for these sets, so the places agree and are easier to read. Behaviour must not change.

In this header, sliderBlockers builds its candidate sliders by OR-ing pos.pieceBB[color][Bishop] with the Queen board for the diagonal rays, and Rook with Queen for the orthogonal ones. attackersOf, leastValuableAttacker and discoveredCheckBy repeat the same unions. One source file already has bishopsAndQueens and rooksAndQueens, but only inside an anonymous namespace, so nothing else can use them. I move those two inline functions next to the Position struct, with a short comment, and delete the local copies, so that each caller uses the shared ones. A member function on Position would also work, but free inline functions taking (pos, color) match the existing call sites and the existing helper signatures. I leave the per-type loop in leastValuableAttacker alone, since it indexes p[type] individually.

The expressions are the same bitwise unions, so the results cannot change. The only risk is the build: this header has to see the definitions, which probably means it includes the Position header first. While I'm in here, I reflow the overlong non-const isLegal forwarder and updateCacheKey onto multiple lines. Existing move-generation and perft tests should still pass unchanged.